Today `watch --reconnect` accepts the option but ignores it: when the controller connection drops, the watch ends just as it does without the flag. With `--reconnect`, the session should reopen the connection on its own. While the link is down the watch should report stale values, and once it is back it should report good values again and keep running.

Right now `ApplyReconnect` discards both the session and `o.reconnect` and returns false. Its comment says this is the single point where the option reaches the session. So wiring it up here is enough, and I don't need to thread the flag through the watch loop. Since the function returns true when the session reconnects by itself, the caller presumably already treats a lost connection as "stale, keep going" rather than "end". The session exposes `SetReconnect`, which takes a first delay and a cap. I'll pick a first delay of 500 ms as a named constant. I'll pass 0 for the cap, which per the comment I'm writing means the core's own cap. It's worth checking in the session code that 0 really means that.

If the flag is off, the function returns false unchanged. If `SetReconnect` fails, I'd rather throw `CliError` with its result code than silently watch without reconnecting. A test should kill the simulator, then restart it on the same port, retrying because the port may be briefly refused. It should expect a stale line, then a good line with the right value, exit status 0 on SIGINT, and an "is back" notice on stderr.